The night report keeps its own copies of journal lines for the first and last exit and for the short lists: refused files, withheld releases, hand changes and data set aside. Each copy has its own shape, and these shapes just restate JournalLine's fields under other names. That makes every new field or list more work and lets the shapes drift apart. The report should keep what it shows as journal lines, with the long fields still cut, and render exactly as it does today.

Right now the header defines Moment, Exit and Listed, which are day and time, a barcode, and a fixed set of cut string fields. The member Row copies a JournalLine into a Listed, and Add builds an Exit by hand. All of these carry the same data as JournalLine, minus some fields, with Cut applied to the long strings. So I want the report to hold JournalLine itself. A static helper, Shown, returns a copy of a line with barcode, event, file, previousBarcode and previousEvent cut. Day, time and outcome pass through unchanged. List::Add takes the raw line and calls Shown only when a row is actually kept, below ListLength. That means lines past the limit only add to total and are never copied. firstExit_ and lastExit_ become optional JournalLine, and the renderers read day and time directly instead of going through when.

One difference needs care. Exit used to cut only the barcode. With Shown, the exit copies also get event, file and the previous fields cut, but the exit card shows only time, day and barcode, so its output should not change. Shown can be static because it only uses Cut, which is probably a free helper. The wall-clock comparison still uses the stored day and time. Separately, JournalLineReader's unused path_ member can go. A test should check that every section's HTML is unchanged, that long fields are still cut, that totals still count past ListLength, and that the first and last exit are picked by clock time when lines arrive out of order.